Calling a stored procedure, function or package that is INVALID and does not recompile fails only at run time, with ORA-04063. Earlier statements in the block have already run by then. Oracle rejects such a block at compile time with PLS-00905 "object OWNER.NAME is invalid", and nothing in it runs. We should do the same, so the block's side effects never happen.

Right now the Environment in this header gives the unit checker a way to ask whether names are declared, whether schema objects exist, and whether embedded SQL is valid. It has no way to ask whether a stored program is usable. So a call to an INVALID program passes CheckUnit and only fails when it executes. By then, earlier statements such as an INSERT have already run. I'm adding an invalidProgram callback that takes NAME or OWNER.NAME in upper case. It returns "OWNER.NAME" only when the program is invalid and stays so after one more compile attempt. The comment on CheckUnit also needs to list PLS-00905.

I'm putting the recompile attempt inside the callback and not in the checker. That keeps the checker free of catalog and compile logic. It also means a program that now compiles cleanly, because a missing dependency has come back, gives no error at all. The checker will probably consult the callback for known non-local, non-predefined names and for dotted schema objects. It should report "PL/SQL: Statement ignored" alongside the error, the same way PLS-00201 is reported. The session-side environment has to supply the callback, probably by querying the object catalog for a non-VALID procedure, function or package.

Tests should pin down that calling a broken program returns 6550 where it used to return 4063, with the exact message lines. They should check that an earlier INSERT in the same block stays undone. They should cover a function used in an expression and a program that only fails through another program. Finally, they should confirm the call runs once the dependency is recreated.